When `check` refuses a tender pair at the size gate because the data file has been cut short, it only reports that record G (the size stamp) could not be read. The data file's actual size is left out, even though it can still be measured on disk. That number is the clue someone looking at a truncated file most needs. The wanted output is the same "record G could not be read" line, followed by the data file's real size in bytes. It must never be a made-up 0, and if the size cannot be measured, it should say why.

Right now `cmd_check` prints the size stamp and `c.data_size` only when `c.size_measured` is set. Otherwise, for `LM_GATE_SIZE`, it prints just "record G (the size stamp) could not be read". A truncated data file is the common way to land there: cutting it drops its last pages, and record G goes with them. So `lm_tender_check` probably reports that nothing was measured, and `c.data_size` cannot be trusted. Printing it would risk the "0 bytes" the tests rule out.

I'll measure the file independently with `std::filesystem::file_size`. I'll get the data file's name from `lm_tender_paths`, handing it 265-byte buffers for the data and index names, so the tool resolves the same file the library uses and doesn't build its own `.lrm` path. A small helper returns a phrase to append after a semicolon on the same line. It has two fallbacks, and each says what went wrong instead of inventing a number. One covers a nonzero return from `lm_tender_paths`, which I treat as a name too long for the buffers. The other covers a `file_size` error, reported with `ec.message()`. Using the error_code overload keeps a filesystem exception from escaping the command.

The test should cut generated pairs of several sizes to several lengths. For each, it should check for the exact text "record G (the size stamp) could not be read; data file N bytes", with N equal to the cut length. It should also confirm that neither "size stamp 0" nor " 0 bytes" appears. The stamped case should pin the whole "size stamp 2147483647, data file N bytes" line against the real on-disk size.